HostDocument.PublishToPdf does nothing in the host simulator today: it always fails with E_NOTIMPL. Scripts and tests that publish PDFs cannot run against it. It should write a real PDF of the document to the given Windows path. Bad paths or failed writes should give clear errors, and each publish should be recorded for checking afterwards.

Right now raw_PublishToPdf wraps a lambda in Run that only reports E_NOTIMPL with "PDF publishing is not simulated yet". I want it to turn the BSTR into a u16string and map it to a native path with machine::ToNative. An empty path, or one that does not map, gets E_INVALIDARG with "not a path on this machine". Otherwise it calls WriteDocumentPdf on *document_. That function throws PdfPublishError for target problems: no page, a missing folder, a folder in the way, a read-only file, a cairo failure. I catch that and report E_FAIL with the message. Rendering lives in the new pdf_publish code, which draws pages through the shared page_drawing helper so the PNG and PDF agree.

Only on success do I append {document_->id, windowsPath} to app().publishedPdfs. That way a failed publish leaves no record. I store the Windows path, not the native one, so tests compare what the script passed in. Tests should cover success (a file exists and a record is kept), an empty or unmappable path giving E_INVALIDARG, and a missing folder giving E_FAIL with no record.